Running clang-format over the picture accessor file mangles the CORVANTA_PICTURE macro. It collapses or re-wraps the hand-aligned backslash continuations and the nested namespace body, and that produces noisy formatting churn. The macro should keep its current layout while the rest of the file stays under the formatter.

The CORVANTA_PICTURE macro expands into a namespace _x_##stem that holds a stem() accessor. That accessor keeps its own statics and forwards them to HoldPicture(initialised, pic, fileName). The definition spans several lines, each but the last ending in a backslash padded to one aligned column, and the namespace body sits unindented inside its braces. clang-format probably reflows multi-line macro bodies like this according to its own continuation and namespace-indent rules. The layout then shifts every time someone formats the file, and the result is harder to read.

I'll put clang-format off and on comments around just the macro definition, not the whole file. The many CORVANTA_PICTURE(austria, "austria.png")-style invocations and the HoldPicture helper should stay formatted normally. Changing the project's .clang-format settings would affect every file, which is more than this needs. Nothing about the expansion changes. A useful check is that running clang-format on the file leaves the macro block byte-identical.